The server's request framing can disagree with a proxy or other peer in front of it about where a body ends. The header parser finds a Content-Length or Transfer-Encoding name anywhere in its line, so a line like "X Content-Length: …", one with a NUL before the name, or a folded " Content-Length" counts here as a length while the peer sees none. Such requests should be refused with 400. Separately, a request line that fills the whole buffer without ending should be answered "414 URI Too Long" rather than 431.

Today framingOf strips a trailing '\r', asks HTTPRequest::matchHeader for a name and value, and that parser can find a name anywhere in its line. A Transfer-Encoding hit sets the flag and a Content-Length hit goes on to be trimmed and compared with any earlier length. So "X Content-Length: n", "X\0Content-Length: n" and a folded " Content-Length: n" all give this server a length, while a peer in front probably reads a junk header and no length, and the two end the body in different places. I would rather not change matchHeader itself, since other callers may depend on how it works. I'll check here instead: once the name is Transfer-Encoding or Content-Length, if name.data() is not line.data() the name did not start the line, and I set f.refuse to 400 and return at once. This check runs before transferEncoding is set, so both names get it, and a leading blank from folding fails it too. Other headers are left as they are.

Separately, when no head end is found and the buffer is full, the answer is always 431. If no '\n' has arrived at all, the request line itself is what is too long, so 414 fits better. That needs a "URI Too Long" entry in refusalText. Tests should check that each of the three hidden-length shapes is refused and its connection closed, and probably that an endless request line gets 414.